When a score is exported to a MIDI file today, the file carries only the notes, at their times. It does not record the tempo the score starts at, the tempo changes its VS commands make, the key it was played in, or its bars. A notation program or sequencer that opens the file therefore shows the wrong tempo, key and meter. The exported MIDI file should carry the starting tempo, every tempo change at the moment it happens, the key signature of the chosen key, and a time signature of 2/4, 3/4 or 4/4, with 4/4 when none is asked for.

Right now exportScore hands MidiFileWriter::write only the output path, the performance's messages, its end time and an error pointer. The performance already knows more than that. It has startEighthBeatMs, and each step records its source position, its time in ns and the eighthBeatMs it plays at. None of this reaches the file. MidiFileWriter appears to take an optional Timing argument (beatsPerBar, keySharps and a list of tempos) that nothing fills yet. I'll add a static midiTiming to ScoreExport and pass its result as that argument. The header needs to include MidiFileWriter, and the options get a beatsPerBar that defaults to 4.

I could have given the performance its own list of tempo events. I'd rather not touch the renderer, so midiTiming finds tempo commands after the fact. It re-reads each step's token with ScoreReader::readToken at step.position and keeps the steps whose kind is Tempo. The new tempo is best read from the next step's eighthBeatMs, because that is what was actually played. This also covers how the renderer clamps or interprets the number. A tempo command with no step after it has nothing to read from. In that case I compute ScoreLanguage::eighthBeatMsOf(read.number), but only if the number is within 1 to 12 and the performance did not end Halted. An out-of-range value halts the score, so that command sets no tempo. Any result of zero or less is skipped.

Two events can fall on the same tick, most likely a VS at the very start, where the starting tempo has already been appended at ns 0. In that case the later value replaces the last entry, so the file holds one tempo event per tick. The starting tempo is added only when startEighthBeatMs is positive. The key comes from SongKey::signatureOfKey(qMax(0, keyPosition)), so -1 maps to the first entry, which is C. That probably matches what the export already plays in. The include of MidiFileWriter in this file can go now that the header provides it, and SongKey and ScoreLanguage need including.

The command line has to let --time through for a .mid output instead of treating it as an import. It also has to carry that time to runRender as beatsPerBar. Tests should check these cases: a score with no VS gives a single tempo at 0; a VS in the middle gives an event at that step's ns with the following step's tempo; a VS at the start replaces the initial event rather than adding a second one; a final VS in range is used; an out-of-range final VS that halts is dropped; and --key and --time show up as keySharps and beatsPerBar.